The command-line tool has no way to render curves from a data file to an image. I want a `plot-curves` command that writes the selected records' curves to PNG, SVG or PDF. It must work in headless or scripted runs, where there is no display.

Right now `main` checks the first argument against a fixed list of commands: dose-rate, age, analyse and the rest. Any other name prints "unknown command" plus the usage text and returns kExitUsage. The plotting code needs Qt and the plot widgets, and the CLI should still build without them. So I guard both the include of the new command header and the dispatch line with ORVANE_CLI_PLOT, rather than making plotting a hard dependency of every build. Without the flag, `plot-curves` stays unknown, as it is today. The usage text probably needs a look so it mentions the command when it is present.

Plotting also exposes some gaps elsewhere. Single-grain views have no short-info title, so an empty title should fall back to "Rec N". A few-channel curve's x range should end at the next multiple of 10, not 100. InkAndRed should move into a shared header for reuse. The tests run the CLI with no platform or display set. They pin down the image size, that curves are drawn with the first one in red, SVG and PDF chosen by file extension, and refusal of bad sizes, file types and records.